The upgrade check opens the upgrade file by name several times: once for the size, once for the image record at the tail, and again for every enabled part whose CRC it checks. The flash write then opens it by name once more. If the file is replaced or changed between those opens, the bytes that pass the check need not be the bytes written to flash. I want a caller to be able to open the upgrade file once, check it, and write from that same open file. The existing path-based entry points should keep working for current callers.

Today check_upgrade_file takes the size from getFileSize(pszPath). It then opens the path with HOST_FOpen, seeks with fseeko to the record near the tail and reads it with freadAll. For each enabled part, check_part passes the path on to getFileCrc32, which opens the file yet again and reads it with fseeko and fread. So one check means at least two opens of the same name, plus one per enabled part. The flash writer opens the name again. Nothing ties these opens to a single file, and that gap is what I want to close.

I'll make descriptor-based forms the core and keep the path forms as thin wrappers. getFileCrc32 opens the path into a HOST_Fd with O_RDONLY and hands fd.get() to a new getFdCrc32. check_upgrade_file keeps its getFileSize test, so a missing path still logs "can't get size". It then opens once and calls a new check_upgrade_fd. check_part takes the fd instead of the path. The writer side gets a matching FlashEraseAndWriteByFd, so an upgrade can run the check and the write on one descriptor. The callers that do the upgrade still need a look so they switch to that pattern.

All reads go through positioned reads: MAIN_PreadUpTo in this file, and pread in the writer. I could have fdopen'd a FILE* and kept fseeko and fread, but every seek would then move a shared offset. The check and the write would each have to remember to rewind. Positioned reads leave the descriptor's offset alone, so the order of the two steps on one fd does not matter. In getFdCrc32 I keep a running off_t that starts at u32Offset and advances by each block. The old memset of the block goes, because the block is only fed to getCrc32 after a full read; a short read takes the error path as before. The comparison becomes a signed long against n, so the -1 from a read error also counts as short.

check_upgrade_fd now gets the size from fstat instead of a path lookup. It refuses anything that is not a regular file, and any size of 0xFFFFFFFF or more, since u32Size and g_u32RecvLength are 32-bit. That keeps the limit the path check applied. For the record, the buffer is zeroed first and the read is at u32Size - IMAGE_TAIL_SIZE, or at 0 when the file is shorter than the tail, as before. A short read leaves zeros in the rest of the buffer. On an outright error I zero it again, because a failed read may have filled part of the buffer before it failed. Either way the later record checks see zeros, much as they did when the old seek failed.

One detail needs care: fstat's st_size is an off_t, so the bound compares against 0xFFFFFFFFLL. The source also needs fcntl.h for O_RDONLY. The header gains declarations for getFdCrc32 and check_upgrade_fd, with comments saying the reads are positioned and that the checked file is the one then written.

Tests should cover several cases. A CRC over a length spanning several kFileBlock chunks at a nonzero offset must equal getCrc32 over the same bytes. A range that runs past the end of the file must give the short-read path. A directory or FIFO passed as the fd must be refused. A file smaller than IMAGE_TAIL_SIZE must have its record read from offset 0. The descriptor's offset must be unchanged after check_upgrade_fd. Finally, if a file is opened and checked, its name is then pointed at different content, and the fd is written, flash must receive the checked bytes.